FolderList::reload hand-writes a "release the scan once the event loop turns, however often reload is called before then" pattern. Other places need the same deferred, coalesced run. The behaviour should be shared so each caller does not repeat the bookkeeping and risk getting it wrong.

Right now reload() stores readFolder(m_path) in m_scan and calls fill(). If m_releaseQueued is false, it sets the flag and queues a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and resets m_scan. So many reloads within one turn queue one reset, and because the queued call targets this, nothing runs if the widget is destroyed first. The same shape is wanted elsewhere, so I am moving it into a template helper in the shared controls/Ui.h header, next to openOnce. It takes a context object, a reference to a bool member that marks a waiting run, and the work to do.

I am keeping the caller-owned flag rather than hiding state inside the helper. The helper's lambda captures the flag by reference, which only works if the flag lives in context. Qt drops the queued call when context dies, so the reference never dangles. reload then becomes a single call with a lambda that resets m_scan, with fill() still right after.

A test should check that several reloads in one turn queue only one reset, and that m_scan is empty after processing events. It should also check that a reload after that reset queues a new one, and that deleting the widget before the event loop turns is harmless.